While an answer streams in, the markdown view throws away the last run of text and makes a new widget for it on every parse, even though only its end grew. This is wasteful, causes flicker and pointer work, and screen readers lose the text they were reading. Growing text should update in place and announce what changed.

Today a MarkdownTextSegment is built once in its constructor and its text never changes. In MarkdownView::apply, an old code block is updated in place, but any other old segment that differs gets a fresh widget from createSegment. For a streamed answer that is nearly always the trailing text run. I want the segment to show a different block range of a newer document and behave just as a new segment would. So a rebuild has to reset what build depends on: range, theme, font, em, entries, remembered heights and the document. It must set the text width back to -1 so layout happens at the width asked next, then call updateGeometry and update. I also want accessibility to learn about the change. When QAccessible is active, I take the plain text before and after and send a text update event. That text should come from one accessor that the accessible factory also uses, so both see the same thing with the object replacement characters stripped.

In apply, when both the old and new segments at a place are non-code, I reuse the widget and rebuild it. The class comment has to change, because the text is no longer fixed for the segment's life. The existing streaming test should then expect all five widgets to stay the same, the tail included, and should check that the rendered text ends with the grown tail.